Sound placement and restart handling still leave streams out of step in a few cases. A small step in the sound's clock (15 ms, say) that then stays is treated as jitter and never filled or cut. It adds to a picture's rounding to its slot, so sync drifts for the rest of the file. The first sound block is not put at its own time either. Restarts go wrong in three more cases: one whose clock lands inside the piece before (program streams), a join where only the sound steps back past the limit, and pictures that stopped early and come back behind where the sound got to. Sync should hold in all of these, while real jitter is still left alone.

Today `PlaceSound` lets any hole or overlap within the jitter allowance stand. The 20 ms late and early cases both expect no silence and no cut. That is right for coarse container stamps that wobble around the true place. It is wrong for a step the sound's clock takes and then keeps. Left standing, such a step sits on top of a picture's up-to-half-slot rounding, and the streams drift apart by the sum. The same allowance lets the first block land a few milliseconds off its due time, and that offset never goes away.

So placement needs to know whether a hole stands, meaning it is a first block or a step the blocks after it keep, and not jitter that comes and goes. I'll give `PlaceSound` a flag for that. A standing 20 ms late hole is then filled with 960 samples of silence; timed by count, that follows from the flag alone. A standing 20 ms early one is cut by 960, which I pin with timestamps. Deciding whether a hole stands needs history, so the per-stream placement (`PlaceStreamSound` on the source clock) has to track where blocks fall. A step only counts once several blocks after it agree. I considered narrowing the jitter window instead, but the wobble cases show coarse stamps reaching about 10 ms, sometimes three alike in a row. Any plain threshold either misreads those as steps or misses a real 15 ms step.

The edge cases are the key part of the tests. Before the later blocks have confirmed a forward 15 ms step, it is left alone. Timed by count, the last block then sits 720 samples early; with timestamps the encoder follows the stamp, so the result is 0. A backward step not yet confirmed leaves the block 720 late either way. Once confirmed, both directions come out at 0. A first block 5 ms in goes exactly at its time. The wobble sequence must never produce silence or a cut in either timing mode. A small `PlaceStreamBlocks` helper that feeds 1024-sample blocks at 48 kHz keeps these checks short.

The restart side has its own cause. `RestartOffset` takes the furthest end of every stream, and that is wrong when another stream's latest run had already begun the new piece. That happens when the other stream stopped early and showed no step, or only a small one. Such a stream should count with its end from before that run, and the new piece should start at the earliest packet of it. The test for that run has to be strict. A run that began near the restart's clock but went on well past it belongs to the piece before: the clock only landed inside its range, as in program streams. That is the first new clock case, where the sound must follow the pictures' restart and not restart again 1.2 s later.

Two more clock cases pin down the rest. In a join, the pictures, read first and reordered, step back 0.09 s, under the limit, and the sound steps back more. The sound restarts, and the new piece goes where the piece before ended, not past the pictures' run read ahead. In the other case, pictures that stopped 13.6 s before the sound return 9 s later. That is under the jump limit but 4.5 s behind the sound, so they show the restart themselves. The rules table in the header should gain these rows, plus a line saying only jitter is let stand.

Elsewhere, placing the first block at its time probably means the MP3-in-AVI rate test no longer matches the tool's sample count. The AVI container plays the priming and keeps no note of it. That check should loosen to whole 1152-sample frames that cover the source.